On a CPU (software) Vulkan device, the water reflection redraws every tree with its full mesh. That means transforming each mirrored vertex on one thread and shading every pixel of the overlapping foliage cards. Over water this makes the reflection pass far too slow. On such devices the reflection should draw each tree as a single flat card showing the tree, so frame rates stay usable. GPU devices and pre-rendered terrain should look and behave exactly as they do now.

Right now TerrainResources keeps one list of tree draw batches, treeDrawBatches. It also keeps per-slot runs for the main view and for the mirror (treeRuns, mirroredTreeRuns). The reflection pass calls recordTerrainTreesAndGround with reflectionTreePipeline, so it draws the same meshes the main view draws. The world builder now produces a third mesh per kind, a card painted into a card atlas. It also produces a matching mirroredTreeBatches list. So the renderer needs somewhere to hold that per-batch reflection choice, the atlas texture and a pipeline that samples it. I'm adding to TerrainResources a mirroredTreeBatches vector that runs parallel to treeDrawBatches, a treeCards texture, and a reflectionTreeCardPipeline that stays VK_NULL_HANDLE unless cards are in use.

I keep one parallel batch vector instead of branching inside the recorder. That way the existing runs and sectors still index by batch, and on a GPU the vector simply holds the original batch. The mirrored vector has to be pushed in the same loop that filters out batches whose meshes weren't uploaded, so the indices stay aligned. Cards should be used only on a CPU device with water and without pre-rendered terrain. The atlas must be non-empty and the world's mirrored list must match treeDrawBatches in size. If treeCards.view is absent, binding 12 gets the fallback texture and the pipeline isn't created. The pipeline also has to join the destruction list. A test should check that off a CPU device mirroredTreeBatches equals treeDrawBatches, and that with cards each entry comes from the world's card batch at the same index.